A star checkbox whose alpha was lowered beforehand does not come back correctly after a press. While held it should show at half, and once released it should be fully opaque, not at its earlier alpha. This should be covered by the press-dimming test.

The test AStarDimsBeforeItsPressIsTrackedAndComesBackWhenTrackingEnds records every alpha the star sets. It checks two cases. An enabled star dims to 0.5 while held and goes back to 1.0 on release. A disabled star dims and comes straight back to 1.0. In both, the star starts at full alpha, so the test cannot tell "restore to 1.0" apart from "restore to whatever it had before". I want to pin the first. The intended behaviour is full opacity after the press, and a star faded to 0.8 beforehand exposes the difference.

I am adding a `before` field to Case, defaulting to 1 so the existing rows keep their meaning. I call setAlphaValue(c.before) before clearing `alphas`, so that call does not pollute the recording. The new row uses 0.8 and expects {0.5} while pressed and {0.5, 1.0} on release. If the press handling currently saves and restores the prior alpha, that code probably needs to set 1.0 instead, and I still need to check it.